The bench command needs several improvements so it is more useful for measuring and comparing builds. The mate suites currently use a queen-versus-king position. They should use a rook-versus-king ending, which is a harder and more telling mate search. There should be a new suite that searches a rook-versus-king ending to a fixed depth within a time cap, so runs can be compared by depth rather than by wall clock alone.

Each bench search should print its search statistics afterwards. Bench should also time the low-level bit routines: lowest bit, highest bit and bit count. Other tools should be able to get the list of bench positions.

Today every suite in kSuites runs each position with "go movetime" built from its seconds field. The M20 and M202 suites both use a queen-versus-king position from the same FEN. After each search, cmd_bench adds up elapsed time and nodes_of_last_search() and moves on. It shows nothing about the search beyond those totals. The only way to reach the positions from outside is through the bench command itself.

The mate suites are simple to update: both get a rook-versus-king position, "8/8/3k4/8/8/8/8/R3K3 w - - 0 1". M202 keeps its NumThreads 2 setup. For the fixed-depth suite I have a choice. I could add a depth field next to seconds, or give the suite its own search command. I prefer an optional const char* go on Suite that defaults to nullptr. Suites without it keep building "go movetime" from seconds, so no existing entry needs touching. The new IPU suite (not true in its second field, 50 seconds) then says exactly what it runs: "go depth 19 movetime 50000". The movetime bounds the run even when depth 19 takes too long. Because go is the last member, the aggregate initialisers of the other suites stay valid.

For per-search statistics, the search host now records a summary after every search and answers a "stats" command. So bench just issues "stats" after wait_for_search_end() and the node count are collected. Running it inside the per-position loop means each position reports its own figures. I still need to check that "stats" prints unconditionally, rather than only at a trace level. Otherwise bench would stay silent.

The bit-routine timing runs under an empty type or the "ASM" type. It uses boards with 1, 8 and 32 set bits, built from a fixed-seed xorshift so runs are repeatable. I fill 64 boards by setting random bits until count_bits reaches the target. Each of lowest_square, highest_square and count_bits is called 20,000,000 times through a function pointer, so the compiler cannot fold the calls. Each input is XORed with (i & 64), which is either zero or the single bit 6. The bit is set only on alternating blocks of 64 iterations. This varies the input a little without needing a second table. The per-call sums go into a volatile sink so the loop survives optimisation. The labels GetWhiteBit and GetBlackBit are kept as the printed names. One edge case: an XOR that clears a board's only set bit would pass zero to lowest_square or highest_square. Whether those routines accept zero needs checking. The 1-bit boards make this case possible.

bench_positions() goes outside the anonymous namespace and returns every FEN across all suites in table order. Its header needs the declaration, and whichever caller wants the list (perhaps a test or a consistency check) should use it. The rook FEN now appears in three suites, and the list will contain each copy.

Tests should pin down three things. bench_positions() returns the positions in suite order with the expected count. A suite with go set sends that exact string, and one without still sends "go movetime" with seconds times 1000. Running the ASM type prints nine timing lines, named and bracketed by bit count. A test should not assert the timing values themselves.